Text that a UECP client sends in RDS characters is re-sent to UECP targets only after a round trip through Windows-1252. On that round trip, characters with no Windows-1252 equivalent are lost. Targets should receive the text in the same characters the client sent. Text typed by operators should still be translated as it is today.

At present, uecpSnapshot builds the elements for each assigned field from OnAirState. It converts the service name frame and each radiotext line with rdsText, which translates from Windows-1252 into the RDS set. When a UECP client set that text, it reached OnAirState already decoded from RDS characters. Re-encoding it can therefore change or drop characters the client chose. The sessions can record those texts as received, so I give uecpSnapshot an optional pointer to that memory. I pass a single translating function down to radiotext and elementsFor. It prefers the memory's rdsText when the memory is present and falls back to the plain rdsText otherwise.

The parameter is a pointer that defaults to nullptr rather than a required reference. That keeps existing callers and tests working unchanged. UecpBridge needs to hold the pointer and forward it. A test should check both paths. A remembered client text must come out byte-for-byte as it was received. A text the memory does not hold, and the case with no memory at all, must still go through the usual translation.